The crash-recovery session test waits a fixed four seconds after the restart before it kills the program. That is slow, and it proves nothing about how far the startup got. Replace the wait with a signal that the program is really past the point where it would reopen saved pages. The test should also check that a page loading during the question does not overwrite the saved pages.

Right now the test restarts the browser after a crash and starts a QElapsedTimer. It calls waitUntil until more than 4000 ms have passed, with a 10000 ms limit, and ignores the result. Then it checks that /a, /b and /c were requested three times in all, that the process still runs, and it kills it with SIGKILL. The sleep is only a guess. On a slow machine four seconds may not reach the question. On a fast one it wastes time. Either way it never shows that the program is waiting at the question.

I'll start the program with a URL on its command line, /d, whose HTML asks for /d.png. That page probably opens just before the question and keeps loading while the question is open. So the single request for /d.png shows two things: the program has passed the point where it would have reopened the saved pages, and /d's navigation has finished. A finished navigation must not replace pages.dat either, so the kill afterwards exercises that case as well. I'll ASSERT on the wait, with a generous 60000 ms limit, and drop the QElapsedTimer include. The request-count check for /a, /b and /c stays as it is. The saved bytes still need their later comparison, and I expect it to be unchanged.